The fuzz harnesses for MIDI packet lists and UMP messages misbehave when the fuzzer supplies an empty input. They call memcpy with a possibly null source pointer or a null destination from an empty vector, which undefined-behaviour sanitizers flag. Empty input should run cleanly so the fuzzer can report real parser problems instead.

In fuzzPackets and fuzzUMP the harness copies the fuzzer's bytes into buffers with std::memcpy. When bytes is empty, bytes.data() may be null. In fuzzUMP the words vector is also empty whenever the input is under four bytes, so words.data() may be null too. Calling memcpy with a null pointer is undefined even when the size is zero, and UBSan reports it. The failure then lands in the harness, not in MIDIPacketListIterator or processUMPMessages. The storage vector in fuzzPackets always holds at least one element, so only the source side matters there. For the UMP event packet, the destination is a stack object and only the source can be null.

I would rather guard each copy than switch to std::copy or return early on empty input. Returning early would stop the parsers from ever seeing zero-length input, which is an edge case worth fuzzing. The guard for words checks words.empty(), because that covers inputs of one to three bytes as well. A test should run both harnesses on an empty input and on a short input, such as three bytes, under UBSan and see no reports.